Two screens, the purchase screen and the bar price screen, each carry their own copy of the same field-entry handling. Both ignore focus changes caused by a dialog opening or closing, normalize a number when the field is entered, and select its text. The copies have already drifted: the bar screen selects everything plainly, so a long price can show its end instead of its start. Entering a field should behave the same way on every screen and stay that way when one screen is fixed.

Today each screen's eventFilter checks for a FocusIn or FocusOut whose QFocusEvent reason is not Qt::ActiveWindowFocusReason, so a dialog coming and going does not count as an edit. CommonFieid_Enter_ then reformats non-empty number text through NormalizeNum and queues a selection that only runs if the field still has focus, so a tap placing the caret does not undo it. TFrmBuy normalizes only when isNumberEdit is true and selects from the end back to the start, which keeps the start of long text visible. TFrmMm_bar always normalizes (it filters for TagPrice) and uses selectAll. That is the same intent with a quiet difference, and it comes from copying.

Fixing the bar screen in place would just add a third variant to keep in step, so I am moving both pieces into shared helpers, probably in shell/numberfield.h next to the other number handling. IsFocusMoveInScreen takes the event and answers the focus-reason question. SelectOnEntry takes the edit and a flag saying whether to normalize: TFrmBuy passes isNumberEdit(edit) and TFrmMm_bar passes true. I want the helper to keep the end-to-start selection, so the bar screen gains the better behaviour. The QFocusEvent include then becomes unused in both screens. Other screens with similar filters should get a look for the same duplication.

A test should check that an ActiveWindowFocusReason focus change triggers neither entry nor exit handling. It should also check that empty or whitespace text is left alone, and that a valid number is rewritten to its plain form. Finally, it should check that the selection is applied only after the event loop runs and is skipped if focus has already moved on.